Reading the real numbers in a CAL file takes longer than it should. Every number the scanner reads from the window's text goes through the full general-purpose decimal conversion, even though almost all of these numbers are short: a handful of digits, a point, and perhaps a small exponent. Large calibration files are mostly such numbers, so this cost is paid over and over. I want short numbers read faster, with every value keeping exactly the bits the library conversion gives it today, including the sign of zero. Long or extreme numbers must still be read exactly as they are now.

Right now ScanRealInWindow takes an optional sign, then walks the integer digits and any fraction digits with PassDigitsIn, which only moves the pointer. After that it reads the exponent and checks matched. Only then does it give the whole mantissa span to std::from_chars, and it handles result_out_of_range separately. So every digit is read twice, once to find the end and once inside from_chars. The second read is also the costly one, because from_chars must be ready for numbers of any length.

The cheaper way is Clinger's fast path. If the digits, read as an integer, are at most 2^53, and the decimal power is at most 22 in magnitude, then both the integer and 10^power are exact doubles. One multiply or one divide then rounds only once, and under round-to-nearest that is the correctly rounded result from_chars would give. I can build the integer during the scan that already happens. PassDigitsIn takes a small accumulator and adds each digit to it. It counts how many digits follow the point, so the power comes out as exponent minus fraction_digits. A fast-path check then either sets the magnitude or sends the number on to from_chars. That path stays exactly as it is, so anything long or extreme behaves as before.

In the accumulator, leading zeros must not count as significant digits. Otherwise a number like 0.000123 would use up its digit budget on zeros. So I count a digit only once the running value is nonzero. Zeros after the point still go into fraction_digits, which keeps the power right. A uint64 holds 19 decimal digits without overflow, so once that count is reached I stop adding digits and mark the count as one past the limit. The check then rejects the number instead of working with a shortened one. The digits can also fit in 19 digits and still exceed 2^53, so that needs a separate check. For the power, I index a table of exact powers from 1e0 to 1e22. That table is only safe after the range check.

The sign is applied after the magnitude, the same way the existing path does. So "-0.0" gives a negative zero, and the test has to compare bits, not values. I do the fast path after the matched check so a failed match still returns early, and it moves scanner.pos by the same p - begin. One thing I still need to look at is how exponent is bounded. Subtracting fraction_digits from a very large exponent should not overflow a long long. Also, the one-rounding argument assumes plain double arithmetic, not extended-precision intermediates. That is probably true on the targets built, but I should state it in the comment.

I could push the fast path further, for example by splitting larger powers into an exact factor and 1e22, or by accepting a few more digits. Each of those adds cases where a second rounding can creep in. The plain Clinger conditions already cover the numbers CAL files hold, and they keep the proof of correctness short.

The test should write many random short numbers into a file and read them one after another through ScanFormat "%lf". The numbers should vary in digit count across the 19-digit boundary, in where the point sits (including first and last), in sign, and in whether an exponent follows, with exponents well past ±22 so both paths are used. Each value should be compared bit for bit with the whole-text conversion using memcmp, so a negative zero or a one-ulp difference would fail the test.